Several test files each carry their own copy of the same small helpers: one that captures everything written to standard error while a piece of code runs, and one that replaces text in a string. The copies have drifted. Some replace the first match and others every match. Some complain when the text is missing, and one only fails by accident. I want these behaviours defined once and shared, with the intent visible at each call, so the tests stop disagreeing quietly and new tests don't add yet another variant.

In the XML test file, `CapturaError` is declared locally. It flushes stderr, dups fd 2, points it at a file opened with `open`, and in `Terminar()` restores the saved descriptor and returns the file's contents. The guardar_resultado tests hold a near-identical copy, which is the only reason either file includes `fcntl.h`. The local `Reemplazar` here is `t.replace(t.find(de), de.size(), a)`. It replaces only the first occurrence. When `de` is missing, `find` returns npos and `replace` throws `std::out_of_range`, so a wrong fixture edit fails only by accident. Other files have versions that replace every match and never complain, or take a `todas` flag and throw `runtime_error` when nothing matches.

I'll move the stderr capture into `apoyo/captura_error.h` and the text replacement into `apoyo/textos.h`, then have this file pull both in with `using` declarations. I'll drop `fcntl.h`, since the local class was its only user. I'm keeping `unistd.h`, `sys/stat.h` and the rest as they are. The shared `Reemplazar` takes an explicit `Reemplazo` mode, with `Reemplazo::TodasSiLasHay` for callers that want every match and accept none. The callers here pass no mode, so the default probably has to keep this file's meaning: first occurrence, and a clear error when it is missing. I need to confirm that before relying on it.

The Windows-1252 fixture builders and the stderr assertions in this file should keep producing exactly what they do now, so the existing tests are the main check. The shared helpers also deserve their own small tests. Those should cover first-versus-all replacement, no match in each mode, a replacement that contains the searched text, and stderr being restored after `Terminar()`.